A corrupt or hostile worksheet part can hold an enormous number of column-setting entries, each spanning up to the full column range. The reader applies every one, so loading such a file takes far too long. Reading should stay quick on these files, and valid workbooks should load as they do today.

Today ReadCols checks each column element: first must be at least 1 and at most MaxCols, and last must not be below first. It then clips last to MaxCols and applies width, hidden and collapsed to the column settings from first to last. Nothing limits how many elements a sheet may have, so a part that repeats full-width ranges makes the work grow with elements times columns. In a well-formed sheet the column ranges do not overlap, so the total span across a sheet cannot exceed MaxCols. I plan to keep a running total of spans per sheet. Once the total passes four times MaxCols, I stop applying further elements. That leaves real files plenty of room and still caps the work.

The counter has to be an int64_t member, since the spans it sums are int64_t. It needs resetting to zero in ReadPackage for each sheet, next to lastRow and skipRow, or one sheet's entries would use up the next sheet's allowance. I add the span after clipping, so a single oversized range counts at most MaxCols. A test should check that a sheet with overlapping ranges totalling just over the cap loads, applies the early ones and ignores the rest, and that a second sheet still reads its columns.